Printing the paper tape from the tape calculator (Ctrl+G, page setup, then print) gives almost invisible text on a high-resolution printer. The tape's type is sized in screen pixels, so on a 600 dpi or finer device the lines come out a fraction of their intended height. The printed tape should keep the same physical type size as on screen, with the text laid out inside the page margins and paged, whatever the printer's resolution. The printed text must not differ from what is on the tape.

Today the print handler in TNauhalaskukone clones the tape's document, points its layout at the printer, zeroes the root frame margin, sets the page size from the printer's page rectangle in device pixels, and prints. The font sizes in the clone stay in pixels. A size of 15 pixels becomes 15 printer dots. At 600 dpi or more that is a sliver. The cause is that pixel sizes are not converted to points for a device of a different resolution.

I want the copy-and-prepare step to live in the tape view, as a const printableCopy(QPrinter&) returning a unique_ptr<QTextDocument>. The window then just calls Nauha->printableCopy(printer)->print(&printer). It could stay inline in the window, but there it cannot be tested without driving the print dialog. On the view I can call it directly with a PDF printer. Inside it I have to convert the pixel sizes to points at screen resolution (15 px at 96 dpi is 11.25 pt), keeping the zero frame margin and the page size inside the margins. The window no longer needs QAbstractTextDocumentLayout or QTextFrame.

The test builds a TapeView with two lines and a HighResolution PDF QPrinter writing into a temporary dir. It asserts the resolution is at least 600 so the check means something. It measures the first block's bounding height in the copy. That height must be at least 11 points' worth of printer dots and no more than 20 points' worth, so both pixel-sized shrinkage and runaway scaling fail. The copy's plain text must equal the tape's.